The main window's "Verbinden" button does nothing real yet. The connection driver is only a placeholder, so no FTP session is ever started. The transfer window that should show the server listing and the log is never created at startup. The mail and web server windows are not wired either. The program should connect when the button is pressed, using the profile on the form. It should show the progress in both the main log and the transfer window, and close cleanly afterwards.

At startup, main builds the main window TForm1 from the dialogs, clock, folders, program name, options, logo and info. It then runs FormCreate, builds the view and hooks OnClose. The transfer, mail and web server windows exist only as a comment saying they are created there by their subsystems and wired in through TForm1Doors. ConnectButClick is a std::function placeholder, so pressing "Verbinden" runs nothing unless something assigns it.

The real driver lives in TForm1 now. It needs the FTP engines FtpClient1 and FtpClient2, which run on an event loop, so the constructor takes the loop as its first argument and main passes its loop in. The driver also needs the transfer window: it clears the server view and writes each log line to both memos. Copy() raises a logic error if that window is missing. For that reason main constructs Tcopyform right after the form, on form.FtpClient1, the dialogs and the folders, and runs its FormCreate through RunHandler so errors become messages. It then gives the copy form the main window's host door and registers it with SetTransferWindow. A direct pointer in both directions would couple the two windows more tightly, and the host door keeps the transfer window's view of the main window narrow. After that I fill the doors: ftp_connected and ftp_quit reach form.FtpClient1, and I call Wire. The mail and web server windows stay as a comment for later.

On shutdown, the copy form is a local declared after the form, so it is destroyed first. After FormDestroy I clear the pointer with SetTransferWindow(nullptr) so the form never holds a dangling pointer. The view test should pin down that a non-numeric port produces exactly one message naming the port text. It should also check that the main log stays empty and that no connection is made.